When an order uses the device's standard data, its printed report can show the wrong float and alpha-Ru table. FLOAT_DENS, FLOAT_DIAMETER, FLOAT_MASS and ALPHA_RU_TABLE print whatever the order's device fields hold. Those fields only get filled when the device page is shown. The air sample order, opened and printed without ever visiting the device page, prints zeros and an empty table name. The results themselves are calculated with the device's real data. The print should show the float and alpha-Ru table the order is actually calculated with, whether or not the device page was ever opened.

Today the report variables read c.document.Device.FloatDensity, FloatDiameter, FloatMass and AlphaRuTable directly. For an order with UseStandardData set, those fields are only a copy of what the device page last loaded through CDeviceCascade::LoadStandardData. An order that never went to that page keeps zeros. The core calculation takes the device's standard data instead, so the numbers on the print disagree with the numbers used to compute the results.

I want the report to pick its values by the same rule the core uses. When UseStandardData is non-zero, it should look up the device row DeviceDataId. Otherwise it should use the order's own fields. I could make opening an order fill the device fields as the page does, but that alters the document just by loading it. Instead I'll move the device-data query out of the cascade into CDeviceDatabase as GetStandardData, filling a small struct with the float values and the table name. The cascade then calls it, and a helper in the report, FloatData, calls it too. That leaves one copy of the column indices and the statement. The table name stays cut to the same width as before.

If the lookup fails because there is no row or the statement errors, the database returns false, logging only the statement error. The report then falls back to the order's fields rather than printing nothing. Each variable calls the helper separately, so a print runs the query up to four times. That is acceptable for a report. The test should print the air sample twice. The first print is before the device page is shown, with FloatDiameter still 0. It should contain "48,0 mm", "170,0 g / 8,0 kg/l" and "ARU_MG50". The second print is after a visit to that page, when the order holds 48.0, and it should contain the same text.